The C host test that walks every document kind checks its walks against one shared table of expected events. Each call has to pass a start index and a depth offset, and the stream walk is checked by returning index 9 from a start of 7. Reading a call does not tell you what walk it expects. A mismatch prints one line per event with no view of the whole walk. I want each walk's expected entities written out in place, next to the call, and a failure to show everything that was actually seen. The file's comments should also be tightened.

Today `walk(doc, first, depthOffset)` pulls entities with `gen__qtxmlif_get_next_entity_2` until the status stops being OK. It skips typeless end markers (type -1) and texts made only of blanks. Every other entity is compared field by field against `events[first]`, with `depthOffset` added to the table's depth, and the function returns the index after the last entity it compared. `exploreDom` checks that this equals `EVENTS`. `exploreStream` starts at 7 with offset 2 and checks for 9. Those numbers only make sense with the table open beside them, and the stream case relies on the table's DOM depths plus a hidden shift. When something drifts, the report is scattered per-event lines, and an overflow is clamped to `EVENTS - 1`, which makes the output harder to read.

There is also a quiet hazard. The loop checks `name && value` through `CHECK`, which only counts a failure and carries on. It then calls `strcmp(name, ...)` and `strcmp(value, ...)` anyway, so a NULL string from the library would crash the test instead of failing it.

I'll replace the table and the index arithmetic with a function that takes the expected walk as a string. `walks(doc, expected)` will build one line from each reported entity as "type name=value depth", with "/" appended to the depth for an element end and a space after each entity. It compares that line once, and on a mismatch prints the whole line it saw. The DOM call then spells out its walk from library down to the closing library. The stream call spells out just "1 new_book= 3 2 id=b2 3 ", with depths as the stream reports them, counting from 2. No offset or start index is left. I considered keeping a table and passing slices of it, but the slice bounds are exactly what makes the current calls opaque.

The filter stays the same: type -1 entries and blank texts are left out. Formatting is guarded by `name && value`, so a missing string still counts through the existing `CHECK` but never reaches `snprintf` or `strspn`. The loop runs while the status is OK, so the entity that arrives with `END_OF_DOCUMENT` is still recorded if it has a real type, as before. Entity handles are still deleted and both strings freed on every pass, so the count of outstanding strings at the end is unaffected. The buffer is 512 bytes and `snprintf` writes into what is left of it. A longer walk would be cut short and show up as a mismatch rather than an overrun, and both walks here fit comfortably.

In `exploreStream` the old combined check also asked that no further child follows. That becomes its own `CHECK` after the walk, so a failure there is no longer mixed up with the walk result. At the end of `main`, the three recorder conditions can go into one `CHECK`: nothing recorded, some strings made, none outstanding. The comments get shorter. The note that a stream counts depths from 2 moves onto `exploreStream`, where it applies.

What the test should pin down is the exact entity sequence of the built document as a DOM walk reports it. That covers attributes after their element, the text inside title, and end markers at the same depth as their starts. It should also pin down how the stream walk, resumed after `new_book`, stops before any element end, and that no string is left outstanding once everything is released.